The codebase still uses the `NULL` macro for null pointers, including in the component base class. We want every null pointer written as a typed null pointer. This makes the code consistently modern C++ and removes the ambiguity of an integer-valued macro standing in for pointers.

In `qmComponent`, the default constructor sets `m_pOwner` to `NULL`. The base `GetTypeId` returns `NULL`, and `IsType` rejects an id equal to `NULL` before comparing it with `GetTypeId()`. That works, but `NULL` is an integer-like macro, so it can pick an integer overload or hide type mismatches. I'm switching these to `nullptr` rather than leaving `NULL` or writing `0`, because `nullptr` only converts to pointer types. The same sweep is happening in the other engine and framework files, so the style ends up uniform.

The one thing to confirm is that `qmComponentTypeId` really is a pointer type. Returning and comparing against `nullptr` only compiles if it is, and an integer typedef would need different handling. Behavior should not change. A default-constructed component still has no owner. The base `GetTypeId` still yields a null id. `IsType` still returns false for a null id, including on the base class. A test should pin down exactly those three facts.